The Favorites window tests can pass without checking anything. Each scenario queues its checks to run while the program runs. If the program ends before a queued check is reached, for example because a dialog closed too early or a key did something unexpected, the remaining checks never run and the test still passes. Some expectations in the suite have probably never actually run. I want a test that ends early to fail and say so. Every expectation should then be made true to what the window really does. The two overlapping deletion scenarios should also be combined into one.

Today the fixture queues work through `Then`. `OpenAnd` queues two closures: one that clicks `SpeedButton7`, confirms `form4` is hidden and runs `after`, and one for `inside`, which runs while the window is up. `RunProgram` then drives everything. Nothing checks that every queued closure ran. If the program exits early, perhaps because a keystroke closed the window, or an OK wrote and quit, or a modal loop ended sooner than expected, the later closures are dropped. Their `EXPECT_*` calls never execute, so gtest sees no failure.

The fix is to count. I'll add a `Step` wrapper that increments a private `stepsLeft_` when it queues a closure and decrements it when that closure starts. A `TearDown` override then expects the counter to be zero and explains that the program ended before every step ran. I decrement before calling the step, not after, so a step that legitimately ends the program still counts as having run. This matters for the closures that press OK or close the window. `OpenAnd` and the tests that call `Then` directly switch to `Step`. The alternative is to keep `Then` and put a flag in each check, but that is easy to forget. Routing everything through one helper makes the guard automatic. One thing needs a look: whether `ProgramScenario` has its own `TearDown` that my override must call. If it does, I'll chain to it.

Once the guard is in place, some expectations will probably be exposed as never having run. Those are the ones to correct to the window's real behaviour. In `AltLettersInEitherCasePressTheButtons` the saved list should be `kB`, not `kA`. In `PlainLettersPressButtonsOnlyWhileAButtonHasTheFocus` the order is `kA, kB`. In `AFocusedButtonTakesEnterItself` there is a `Focus(form4->Button1)` before `AddAddress(kB)` that is redundant, because focus is set again right before Enter. I'll drop it so the scenario reads as intended. In `EveryWayOfClosingWritesOblibene` each closing opens the window again. The `after` check should therefore rewrite `nte.txt` to just `kA`, so that every iteration starts from the same list instead of inheriting the previous one.

The two deletion tests overlap. `SmazatRemovesTheTickedEntriesAndNoOther` ticks two of four entries with a third selected but unticked. It then deletes, checks that `kC, kD` remain, and leaves through `BitBtn3`. `DeletingEveryEntryWritesAnEmptyListThatLoadsWithoutError` ticks all three and saves. I'll merge them into one run. It first checks the partial deletion and that the unticked selected entry stays. It then ticks and deletes the remaining two, confirms the window is still visible, and presses OK. Afterwards `nte.txt` must read as empty. That tests both behaviours with one opening, and the name says so.

In the sorting test the seven-entry list appears twice, once for the box and once for the saved file. I'll lift it into a `withAdds` constant so the two can't drift apart.

What the tests should pin down after this is that every queued step really executes. Each scenario's final check must be reached and must agree with the actual file contents. The counter covers steps queued by `OpenAnd` and by direct `Step` calls alike. A scenario whose program exits early should fail in `TearDown` with that message instead of passing silently.